On high-DPI screens the hover preview, the "Terminliste"/"Adressbuch" progress note and the reminder picture come out blurry. They are drawn at one pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's pixel ratio and keep their logical sizes.

Right now HoverPreview::picture and progressNote each build a kWidth by pictureHeight (or 200 by 120) ARGB32 image at one pixel per unit and fill it white. On a screen with a ratio above 1 that image is stretched, so the text looks soft. I am adding a ratio parameter that defaults to 1.0, so existing callers and tests keep the old output. The blank white image comes from OverviewCanvas::blank, which takes the logical size and the ratio, so the preview, the note and the reminder render share one route. The size comment in the header now has to say the size is logical.

The harder part is the callers. HoverPreviewWindow::setPicture resizes the window from picture.height(). At ratio 2 that is twice the logical height, so it has to use deviceIndependentSize() instead. showProgressNote passes devicePixelRatioF(). For the hover picture, the screen under the pointer is probably the right one to ask, because the preview may open on another monitor. The picture method itself still needs a look. A test should check that a ratio-2 picture has twice the pixels and the same deviceIndependentSize, and that the default ratio gives the old size.